The "startup-d3d11" benchmark row compares the first pixel of the engine's first frame with the first pixel of a bare Direct3D 11 reference program. Both sides read that pixel back only after presenting. With a discard-style swap chain, a back buffer has no defined contents once it has been presented, so the comparison can pass or fail depending on the driver rather than on what was actually drawn. Both sides should read the cleared frame before it is presented, so the comparison is reliable. The engine side should also read from whichever texture it really rendered into.

Right now EngineStart clears the draw target and then calls Graphics_Backend_Present_Win. Only after that does it call FirstPixel on D3D11OutputWindows[0].BackBufferTexture. ReferenceStart does the same: it clears its render target view, calls Present, then reads `back`. The swap chain both sides use is described as discarded with two buffers. After Present, the buffer we hold may already be the other one, or its contents may simply be undefined. So the pixel comparison is testing driver behaviour, not our clear colour. Both reads have to move ahead of the present. The present still has to happen inside the timing, because the row measures startup up to the first presented frame.

On the engine side there is a second problem. The engine may be rendering into D3D11SubBackBuffer, an intermediate target declared in NmGraphicsD3D11Target.h, which I need to include. If it does, the clear lands there and not in the swap chain's back buffer, at least until present copies or resolves it. So I read D3D11SubBackBuffer.Texture when it is non-null and fall back to the window's BackBufferTexture otherwise. That picks the texture that holds the cleared frame at that moment. Reading the back buffer before present would be wrong whenever the sub buffer is in use. I should still check that ClearDrawTarget(nullptr) really targets the sub buffer when one exists.

In ReferenceStart I move FirstPixel and back->Release() ahead of Present, and keep the error assignment. A failed present now no longer affects the pixel value. Either way it is reported through ReferenceError or EngineError. The header comment needs to say we read the frame about to be presented. A test should pin down that both pixels equal kRed, kGreen and kBlue with no error. Ideally it runs both with and without a sub back buffer, and with vsync on and off through Nimbal::GetWaitForVSync.